When someone restores a password-protected backup, the password they typed for it stays in the restore window's memory after the restore finishes, whether or not it succeeds. Once the book has taken its own copy, the typed password should be overwritten on every exit path. The book protection and book-opening code should get the same treatment.

In UpdateWindow::restore the password comes back from backupKey(source) as a const std::optional<QString>. Nothing clears it: when restore returns, that string's contents are simply released. restore has several return points, starting with the early one taken when no key is given. Clearing the string by hand before each of them would be easy to miss as the function grows. A qScopeGuard declared right after the key is obtained covers every exit, and guarding on `if (key)` handles the case where none was entered. To let the guard write over the string, the key can no longer be const. The guard runs at scope end, after the key has been handed to the restore, so the restore still sees the real password.

I'll give BookProtectionWindow::save, rekey and MainForm::openBook the same treatment. One thing still needs a look: QString shares its data implicitly. If wiping in place could reach a copy the book still holds, it would damage that copy, so SecretMemory::wipe has to detach first or clear only data this function owns. A test should check that restoring a protected backup with the right password still succeeds, that a wrong password or a cancelled prompt still returns cleanly, and that the book stays open afterwards.